Several tests run a Python one-liner to check what a saved workbook really contains. Each one hand-rolls the same popen, fgets and pclose boilerplate. That copy keeps only the first line of output, caps it at a fixed buffer size and never looks at the exit status. We want one shared, reliable way for tests to capture a command's output.

Right now The1904DateSystemIsKept builds a python -c command and opens it with ::popen. It reads a single line into a 512-byte char buffer with std::fgets and calls ::pclose without checking the result. It then compares that line against the expected epoch and date text. The interop date-system test has the same block nearly word for word. The copies can drift apart, and each one quietly drops any output past the first line or the buffer size. I want a single helper, vxtest::CommandOutput, in tests/support/CommandOutput.h that takes the command string and returns its output as a std::string, so the assertion becomes one EXPECT_EQ.

I'm deliberately not adding a local lambda or a per-file helper, because the same pattern already lives in more than one test file. Once both callers switch over, <cstdio> is no longer needed in either file. The expected strings stay the same, and each still ends in a newline, so the helper has to return the full stdout with the newline kept. I still need to decide how it reports a failed popen or a non-zero exit. It should probably make that show up in the test result, since the old ASSERT_NE and ASSERT_TRUE checks go away. Any build target for these tests probably also needs the new support source.